When a message box comes up, the user has no way to reach the user guide's troubleshooting advice for that message. Pressing F1 in a message box should open the guide at its troubleshooting place, carrying the message's text, so the user can look up what went wrong without leaving the program.

Today QtDialogs only knows its parent widget. Message builds a QMessageBox, sets its title, text and icon, and runs it modally. The guide lives in the main window, which now gains a help window and a ShowHelpForMessage(text) entry point. The dialogs layer should not depend on the main window, so rather than handing QtDialogs a window pointer I give it an injected callback. SetHelp takes a std::function<void(const QString&)> and stores it in help_, and main wires it to window.ShowHelpForMessage. This needs <functional> in the header.

Inside Message, when help_ is set, a QShortcut on HelpContents, parented to the box, calls help_(text) with the original text, before any \r\n replacement. When nothing is set, F1 does nothing there. The box is modal, so the window-level F1 action probably doesn't fire over it, which is why a shortcut owned by the box is the right place for this. A test should check that F1 in a box calls the callback once with that box's text, and that nothing breaks when no callback has been set.